Today the exported state functions accept NaN, infinite, zero and negative temperatures, volumes and densities and quietly return nonsense. For example, propane's pressure at v = -1 m3/kg and 300 K comes back negative, and at T = NaN it comes back NaN. The exported entries should stop on such inputs with the same message the saturation entries give. The library's own iterations must keep working even when a state they probe holds a NaN.

The exported entries such as tpf_p_2_, tpf_s_2_ and tpf_u_2_ are about to start checking that temperature and volume or density are positive finite numbers, and they will exit through tpf_require_positive_input when a value is not. This file calls those same entries internally. The helpers S and U go through tpf_s_2_ and tpf_u_2_. Newton calls tpf_dpdv_2_, tpf_dpdt_2_, tpf_dudt_2_, tpf_p_2_ and tpf_s_2_ on each iteration with whatever rho and T the step produced. Those intermediate states can be NaN; the Number helper exists because of that. Once the check is in, an internal step like this would abort the program instead of letting the caller deal with the NaN.

So I route these internal calls to unchecked routines that take the same arguments and return the same results as the tpf_<name>_ entries, just without the check. I keep them in a C++ namespace rather than exporting them. I prefer that to loosening the check or adding a flag argument, because the exported surface stays strict and the internal callers keep their own NaN handling. The other internal callers, like the single-phase and two-phase volume updates that use u_2, dpdt_2 and u_2p, need the same switch.

A test should run every entry in the (v, T) and (rho, T) families, including the two-phase ones, against NaN, inf, 0 and -1. It should check that each one stops with the expected message, and that a good liquid state still evaluates.